The tolerance spread only needs each sample's Vth, Rth, Ic, Ve and Vc, yet it runs the full bias calculation with its power steps, and then has to excuse faults in those steps. I want a way to compute just the operating point, with the same fault checks.

Today ComputeBiasPoint runs all thirteen steps through one StepRunner. A fault in steps 1 to 6 leaves no result lines, and a fault from step 7 on leaves line 1. The spread's Evaluate calls it for every corner and random sample, then uses ShowedLineOne to accept faults from step 7 on, such as Rc = 0. So it does wasted work and relies on an indirect test. I could add a flag to ComputeBiasPoint, but I would rather move steps 1 to 6 into a shared helper that returns false on a fault. ComputeBiasPoint keeps calling that helper first, so the checks stay identical. A new entry point stops after the helper. Its outcome leaves the fields of steps 7 to 13 at 0, and the header must warn that such an outcome is not meant for BuildResultLines.

Evaluate then switches to the new entry point and checks outcome.ok(). While I am there, I notice RegionAt gets p.Ic in milliamperes. It should get the amperes value stored in point.Ic, since the load line decides the region in amperes.

Tests should check three things:
- ComputeBiasPoint's results and fault steps stay unchanged.
- An Rc = 0 stage gives a clean operating point.
- A known spread case reports the corner counts and Ic range it should.